The clipboard wrapper handles only text, plain and RTF. The page editor's export commands need to put a bitmap of the page on the system clipboard and read one back. The image has to arrive at its exact size and colours, and an empty image must be refused rather than wiping whatever is on the clipboard.

Right now the Clipboard class offers SetText and GetText, plus helpers that read plain text and our own RTF out of the QMimeData. There is no way to place a picture. I want a matching pair of image calls: SetImage takes a QImage and returns whether it placed anything, and GetImage returns the clipboard's current image. For a null image, SetImage returns false and leaves the clipboard untouched, so a failed render cannot erase the user's clipboard. For a real image I clear the clipboard first, then call QClipboard::setImage, so no leftover text or RTF formats sit beside the bitmap. GetImage simply forwards to QClipboard::image(). When text is on the clipboard instead, that probably comes back as a null image.

The test should cover a round trip of an odd-sized RGB32 image, checking both its size and a sampled pixel colour. It should check that a null image returns false. It should also check that setting text afterwards leaves GetImage null.